The launcher window (frmMain) exposes getters for its internals only so tests can reach them: the MDI area, the button strip, the display switch and the help window. These accessors widen the class's public surface, couple tests to private members, and invite production code to depend on them. I want them gone from the header. The launcher tests, and the other game and accessibility tests that open the launcher, should still check the same behaviour by reaching those widgets the way any outside observer would. All existing assertions about the strip, the MDI children and help topics must still hold.

Right now frmMain has public getters: mdiArea() returns mdi_, strip() returns strip_, displaySwitch() returns display_, and helpWindow() returns help_. The launcher tests call launcher.strip() and launcher.mdiArea() all the time: in openChildren(), in stripVisible(), in the page and icon checks, and in the two LauncherStart tests. The F1 test calls helpWindow(). Other test files do the same with mdiArea() and helpWindow(). Nothing in the class needs these getters for itself. They exist only for tests, and I want them off the header.

Tests still need the widgets, so I have to find them from the outside. Qt already does this through object names. The strip is probably already named "asxStrip", since the fixture can look it up by that name, and the MDI area is not named at all. So I give the MDI area the name "mdi" in the frmMain constructor, right after setObjectName("frmMain"). For the help window, findWindow() already finds open windows by object name, so findWindow("frmHelp") can stand in for helpWindow(), as long as the help window is named "frmHelp". That is worth a quick check. I cast the result with qobject_cast to HelpWindow, and I hold it in a QPointer so that if the window is deleted between steps, later checks dereference a null pointer instead of touching freed memory.

In this file I use a small typed helper, test_support::child, from tests/support/child.h. It looks a child up by type and name under a given parent and returns a typed pointer. That reads better than findChild with the pointer type spelled in the template, and other test files can share it. The Gobble test just calls findChild<QMdiArea*>("mdi") directly, which works too. In the fixture I look up mdi and strip once, as members that come after launcher. Declaration order matters here: those initialisers run only after launcher is built, so the children already exist. If the order were reversed, both lookups would run against an object that isn't constructed yet.

In trigger(), the old assertion streamed menuName into the failure message. Now it is just ASSERT_NE(a, nullptr), without the name. Maybe the helper reports a lookup that fails on its own; I should check that, because otherwise a failing trigger no longer says which action was missing. The free-standing LauncherStart tests have no fixture, so they call child<QMdiArea>(&launcher, "mdi") inline. In ClosedWhileAStartUpBoxIsOpen the launcher is closed during start-up. That closes its children but does not delete the MDI area, so the lookup should still succeed and the area's subwindow list should still be empty.

The other files change with it. The Gravity test and the accessibility walk switch to name-based lookups. displaySwitch() goes away with the rest. I still need to search the whole project for any other caller of the four removed getters, including non-test code, before I remove them.

Every assertion should keep its meaning. The fixture's pointers are the same objects the getters returned, so the strip page and icon checks, the openChildren lists, and the help topics 1013 and 1001 should all behave as before. The one new fact the tests rely on is that the MDI area is findable under the name "mdi". A null result would crash any test that uses mdi, so those tests show whether the naming works.